On systems where the Noto Sans CJK fonts are installed only as collection files (.ttc), which the framework does not list, every CJK language falls back to the same face: the first face of the first collection found. Chinese, Korean and Japanese text therefore uses one region's glyph forms, and bold headings and Japanese button labels draw no heavier than plain text. Windows draws these bold. Each CJK language should get its own region's face, and a bold font should get the bold weight when one is installed, so the screens look as they do on Windows.

Today `cjkTypefaceFor` first asks `listedCjkFamilyFor` for a listed family. That is the region's "Noto Sans CJK XX" family if the framework lists it, else any listed family of the collection. If neither exists it calls `cjkCollectionTypeface`. That function scans the font folders for `NotoSansCJK-Regular.ttc` or `wqy-microhei.ttc`, loads the whole file, checks its signature, and hands it to `createSystemTypefaceFor`. The result is cached once and ignores both language and font. So the collection path always yields the first face of whichever collection it finds. The region is lost, and there is no bold face, because the Bold collection is never read and the style is never consulted.

The fix is to stop treating a collection as one typeface. I'll enumerate every face of the relevant collection files once, now including `NotoSansCJK-Bold.ttc`, and keep each face's file, family, style and index. For that I'll use the face-reading helpers in `FontFileFaces.h` (`facesInFontFile`, `createFontFileFaceTypeface`). I still need to check that they validate the data as `hasFontSignature` did, since I'm dropping that check here. I could keep the listed-family route and only patch the collection fallback to pick a face by index. But matching on the family name and style a face reports is sturdier than assuming an order of faces inside the file. It also lets the same lookup serve both Noto and WenQuanYi.

The lookup, `collectionFaceFor`, wants the face whose family matches exactly and whose style is "Bold" when the font is bold, "Regular" otherwise. Failing that it returns the family's first face, and null when no collection has the family. WenQuanYi Micro Hei has one weight, so a bold request falls back to that face instead of failing. Italic is not considered; the CJK collections ship no italics, so that seems acceptable. The faces live in a function-local static vector that is never changed after it is built, so returning pointers into it is fine.

The order in `cjkTypefaceFor` matters too. The region's own face should beat another region's face, whether that face is listed or sits in a collection. So the new order is: the listed region family, then the region's family from a collection, then any listed "Noto Sans CJK" family, then WenQuanYi from a collection, and then the existing Droid Sans Fallback path. `listedCjkFamilyFor` shrinks to `cjkRegionFamily`, which only builds the region's name. The "family comes before its variants" lookup via `installedFamilyStartingWith` stays with its callers. `createInStyleOf` is unchanged for listed families.

One subtlety is the prefix match. "Noto Sans CJK SC" passed to `installedFamilyStartingWith` could match a "Noto Sans CJK SC Bold" family or a Mono variant, but the sorted listing puts the base family first. The collection lookup, by contrast, needs the exact family string the face reports. I'm assuming the Noto collections name their faces "Noto Sans CJK SC" and so on, with styles "Regular" and "Bold"; the tests will confirm it on a real system.

Tests should pin down, for each of SC, TC, KR and JP, that the plain and bold fonts resolve to the region's family and that the bold one has style "Bold". They should also check that rendering the language heading bold yields visibly more dark pixels than plain, not just a different name. At screen level, bold headings in the laid-out screens should draw heavier than the same block in the plain font. Japanese OK and Cancel labels should also draw heavier than a plain button label.